The comments above UseOrCreate and InFolder say "the spec" without saying which spec. Next to code that works with file names and folders, a reader can take it for some other kind of specification. The comments should say plainly that they mean the file spec passed in.

UseOrCreate takes an XFileSpec pointer. If XFileExists reports the file is there, it returns kLogFileExisting, otherwise it tries to create the file and falls back to kLogFileNone. InFolder calls AddFileOrDirName with the file name on that spec and then passes it on to UseOrCreate. Both comments call the parameter just "the spec". The word is vague, because the type is a file spec and the value is a path-like object that names a folder or a file. Saying "the file spec" ties the wording to XFileSpec without repeating the type name.

I only change the comment wording. The behaviour, signatures and enum values stay exactly as they are, so no test is needed. Other comments in this file, or elsewhere, that use "spec" alone are probably worth a look for the same wording, but I am not assuming any exist.